When a group is switched, marker lines are rewritten in one fixed form. Their indentation, marker spacing and any text beside the markers are lost. Worse, the rewrite can move such text into or out of a comment, which silently changes what the game reads. A switch should change only the comment markers and keep every other byte. When switching a line would move text into or out of a comment, the line should be left as it stands and reported with its line number and group.

Right now `write_set_line` rebuilds a set line from scratch as "#set group name". The `keep_set_markers` flag lets it keep an opener or closer in one case. `write_end_line` always writes "#end -->" or "<!-- #end -->". The cause is that lines are regenerated instead of edited. I could add more flags like `keep_set_markers`, but every special case would need its own flag. Instead I will drop the flag and edit each line in place from its parsed pieces: lead, opener, words, closer, after. A marker the line already has keeps its spacing. A missing one goes in as "<!-- " or " -->". One that has to go is removed with its blanks.

Some lines cannot be rewritten without changing what gets read. On an opening line, text after a closer is read, so dropping the closer would hide it. On a bare opening line, text beyond the names would fall into the new comment. On an end line, text before the markers belongs to the block. For those, `SwitchLine` will return false and append the line unchanged. `pass_chain` will count lines from 1 and collect a stuck entry with the line number and the pass's group, so the pick side can report it. Every caller of `SwitchLine` then needs a look. Tests should check that parsing works with any spacing, that the bytes are kept in each form, and that stuck lines come out unchanged and are reported.